When a chapter is read by the HTML parser, event-handler attributes whose names contain a colon, such as onx:y or svg:onload, should be dropped like any other on* handler. Ordinary attributes like class must stay. The cleaned chapter must match what the HTML parser actually shows, which treats no attribute name as prefixed.

The HTML parser has no namespaces, so a colon in an attribute name is just another character. That means onx:y is an attribute whose name starts with "on". Reading names the XML way would be wrong here: it would split at the colon, look at y, and keep the attribute. The expected result also drops svg:onload. So whatever rule decides on handler names must catch both forms, and class=c must survive and come back serialized as class="c" inside the usual html/head/body wrapper with the shared tail(). I still need to check that the name matching in the HTML-side cleaner treats colon names this way, rather than assuming it does.

The test row sits next to the javascript: reference cases. It pins that both names are removed in a single element and that the unrelated attribute is kept. Nearby, ChapterCleaner::cleanData and checkAsParsed are being tightened to do nothing more once a stop is recorded. That is separate from attribute naming, but it goes in alongside this.